The recording tests carry their own private zero-crossing frequency measurement helper. Other test suites probably need the same measurement, so the logic risks being duplicated and drifting. I want one shared implementation that the recording tests use, with their results unchanged.

In the recordingTests namespace, measureFrequency finds rising zero crossings, where one sample is below zero and the next is at or above it. It linearly interpolates each crossing time and divides the crossing count by the span between the first and last crossing. If there is no full cycle it returns 0.0. This is generic test support code, not recording-specific, so it belongs in a shared audio fixtures header. I am assuming testing_support::measureFrequency exists there, or is being created, with the same signature and behaviour. I still need to check that the moved version keeps the strict less-than on the previous sample and the zero-return case.

I prefer a using-declaration in recordingTests over renaming every call site. That keeps existing callers compiling without edits. I include support/AudioFixtures.h at the top of the header. The existing recording tests that measure recorded tone frequencies should pass unchanged, which confirms the shared version behaves identically.